Translated messages that take text arguments, such as a file name, a serial number, or a key and its value, cannot be formatted today, because FormatIntegers only fills d, i and u placeholders with integers. A "%s" translation is shown raw. Messages need texts, alone or mixed with integers, filled in order. A mismatched translation must still come back unchanged and never read past its arguments.

Today FormatIntegers takes a vector of long long and hands the work to FormatPlaceholders with "diu". Any "%s" makes it return the format as it stands, so the new backup-compare messages ("%s = %s", the serial number, the file and the system's reason) have no way to be formatted. I'm adding an overload that takes a variant of long long or string. It walks the directives itself: flags, width, precision, and skipping l or h. It checks each placeholder against the kind of the argument at that position. An integer goes to d, i or u with "ll" forced. A text goes to s.

A text can be longer than a fixed buffer, so I measure it with snprintf first. I refuse a length below 0 or above 65536. An initializer_list overload lets callers write braced lists that mix 5 and std::string, which means the header needs <variant> and <initializer_list>. Tests should cover padding like "%-4s", a 600-character text, extra or missing placeholders, "%f", a trailing "%", and "%s" given an integer.